Today there is no way to ask, without actually playing, at which steps from the current play position to the end of the pattern the drum beat will fire. The only place that knows is the drum step itself, which counts ticks as it plays. Tests, a display, or anything that previews the beat would have to copy that counting and could drift from it. I want a side-effect-free way to get those upcoming drum steps that stays true to what playback does.

Right now playDrumBeat widens beatCounter to 64 bits and adds one. If the count is still below settings.beatLength, it stores the count back and returns. Otherwise it resets the counter to zero and goes on to draw a velocity and sound the slot. That counting is the only definition of when a drum hit lands, and it sits inside an anonymous-namespace function that also touches the random generator and the MIDI output. So nothing can look ahead without playing.

I'll pull the counting out into its own function, countDrumTick. It takes the counter by reference and the beat length, and returns whether this tick fires. playDrumBeat then calls it and returns early when it gives false, so playback behaviour stays the same. A preview, drumStepsAhead, copies state.beatCounter into a local and runs the same function from the play position to kStepCount, collecting the steps that fire. It leaves the PlayState untouched and draws no random numbers. This is better than a separate formula using modulo, because that would need its own handling of a non-positive beatLength or a counter already past the length. Sharing the one routine keeps the two from drifting apart.

There are edge cases. A play position at or past kStepCount gives an empty list. A negative position is clamped to zero with std::max, which needs algorithm. A beatLength of 1 or less fires on every step. Tests should check that drumStepsAhead matches the steps on which playStep actually sends drum messages, that state is unchanged afterwards, and the boundary positions. The declarations need adding to the header.